The server-process test asks the running traffic server for its command list, expects exactly 14 names, and checks that each one answers 100 to a well-formed request. The server now also offers the Port and VLAN command families, 39 commands in all, so the count check fails. Even with the count fixed, the loop would send those new commands with empty or wrong arguments, and they would be reported as failures. The test should again confirm that every advertised command, including Port.* and VLAN.*, answers 100 when it gets the arguments it expects.

Today the test starts the server, connects an RPC::Client, fetches the names through RPC::Detail::GetCommands and expects 14 of them. It then reads a logical interface id from "Server.GetInterfaces" and loops over every name. Server.StartPorts and Server.StopPorts get an empty int list, Interface.* commands get the interface id, and everything else gets an empty List(). Each reply must have status 100. The new Port and VLAN commands, apart from Port.Create, all act on a port, and the VLAN ones on a tag stack, so an empty argument list cannot succeed for any of them.

Before the loop I need real objects. I create one port on the interface with "Port.Create", passing the interface id and an owner string ("a@h"), and keep the returned handle. Then I send "VLAN.AddVLANTag" on that port, so the stack has a tag at index 0 for the by-index VLAN commands. I record both in `sent` like every other command. I also build the interface id list once and reuse it for the Interface.* branch, instead of building it again in each pass.

Inside the loop I pick arguments by name, not with a table of all 39 commands, because the VLAN getters and setters follow a pattern. A name containing "ByIndex" takes an index (0). A name starting with "VLAN.Set" takes a value (1). A command can need both, one, or neither, after the port handle. The exceptions are explicit branches: Port.Create gets the interface and owner, Port.SetMDL gets 1500, Port.SetMAC gets a locally administered MAC string, and the remaining Port.* commands plus VLAN.AddVLANTag and VLAN.GetCount get only the port.

The hard case is Port.Destroy. If it destroyed the shared port, every later Port or VLAN command would fail. So I keep a separate `created` handle, set at first to the shared port and replaced by the reply when the loop itself runs Port.Create. Destroy then releases the port the loop created, not the shared one. This relies on Port.Create coming before Port.Destroy in the returned list, which is probably alphabetical; I should check that order. The test has to pin down the new total of 39 and a 100 reply, named in the failure message, for every command. It also keeps the check that Server.GetVersion returns "5.5".